The command-line tool can reach a device server only over plain TCP (socket://) or plain RFC 2217 (rfc2217://). Many plant networks now put their serial device servers behind TLS, and the tool cannot talk to those at all. It should accept socket+tls:// and rfc2217+tls:// addresses, with optional settings for a CA file, a client certificate and key, and the expected server name. For a server without a CA, the operator needs a way on the command line to trust it by its certificate's SHA-256 fingerprint and have that remembered per user. The help text and the error messages should explain all of this.

Today the command-line parser hands --port to takePorts and portToOpen. portToOpen rejects any "scheme://" it does not know, and its error lists only socket://HOST:PORT and rfc2217://HOST:PORT. The per-option description of --port and the QV_HELP_PORT blocks in the long help, one for Windows and one for Unix, name the same two schemes. The port-name resolver is gaining socket+tls:// and rfc2217+tls://, with a query of ca=, cert=, key= and name=, so this front end has to stop calling those unknown and has to describe them.

The help text needs the TLS part on both platforms. It is the same on each, so I will pull it into one macro, QV_HELP_TLS, and append it to both QV_HELP_PORT definitions rather than copy it into each branch. It names the query options, and it says that without ca= the server must be trusted with --trust. The short description of kPort also gets a parenthetical about the +tls schemes. The unknown-scheme error in portToOpen should list the two TLS schemes next to the plain ones, so a typo such as "tls://" points the user to the right form. I still need to check whether portToOpen's scheme regex matches the "+" in "socket+tls". If it does and the scheme is judged unknown, that is a bug, and resolvePortName would be the better place to decide what counts as known.

The trust step is the new piece on the user's side. A TLS server with no CA file can be accepted only by its certificate fingerprint. The name --trust is what users must type, so it is fixed, with a value shown as "SHA256:...". The option goes into addOptions with the other common options, so every verb accepts it. Parsing goes through normalizeFingerprint from known_servers.h, and each value is appended to invocation.trust. Saving the fingerprints to the per-user list of known servers is left to the code that opens the link; this layer only checks the syntax and collects the values. I use parser.values rather than value so that several servers can be trusted in one run.

An input that does not normalise must fail as a usage error, with the offending text quoted. The message says what is accepted: SHA256: followed by the certificate's 64 hex digits, colons allowed. The help line for --trust also shows how to get the fingerprint with openssl on the server, since most operators will not know where it comes from.

Other places have to follow. The Invocation struct needs a trust member, probably a QStringList. The code that opens the port has to pass the fingerprints on to the known-servers store before it connects. The man page and the Windows HTML manual should describe --trust and the TLS schemes the way the help text does.

Tests should pin down several things. A valid --trust value, with and without colons and in either case, must end up normalised in invocation.trust. Repeated --trust options must all be kept. A malformed value must give the usage error, with the given text in it. A socket+tls:// port must get past portToOpen instead of being rejected as an unknown scheme. An unknown scheme must still fail, and its message must now list the TLS forms.